A row being edited or inserted currently keeps stale calculated values. If the start date changes, the row's situation still shows the old answer until Post. Calculated fields should follow the row being edited, change by change, whenever AutoCalcFields is on. They should also be computed on entering Edit.

Insert and Append should also let the application give a new row its first values through an event. Those values must not count as user modifications, and a failure while setting them should drop the new row.

Today computeCalcFields runs on load, when a row becomes current, after Post and Cancel, and for each row a list reads. writeValue only rejects a read-only field, stores the pending value and sets modified_. The header comment says as much: values are not recomputed while editing, and an inserted row has null calculated values. The AutoCalcFields flag exists but has no effect here. My plan is to have writeValue call computeCalcFields when autoCalcFields_ is set, and to have openPending compute once when entering dsEdit.

There is one trap. computeCalcFields bails out when rowCount() is 0. That would skip a row inserted into an empty data set, so the early return must not apply while in dsInsert or dsEdit. For Insert/Append I'm adding an OnNewRecord notify event and firing it at the end of openPending once the row is open in dsInsert. I'll reset modified_ after the handler, because its assignments are defaults and not the user's edits. If the handler throws, I'll call Cancel and rethrow.

I'll also wire OnNewRecord into SetEvent beside OnCalcFields and update the comment. The tests should cover three things. First, the recompute on Edit and after a field change, then a revert on Cancel. Second, no recompute with AutoCalcFields off until Post. Third, OnNewRecord gets the sender in dsInsert, and the data set is unmodified afterwards. A throwing handler should leave dsBrowse with an unchanged RecordCount.